Copying a file onto itself destroys it: when CopyFile is given a destination that names the same file as the source, the copy empties the file. The same file can be spelled in other ways, with different letter case or through drive Z, which maps the host's root. Such a copy should be refused with an error message, and the file should be left intact.

CopyFile probably opens the destination for writing, and that truncates it before the source is read. When both names resolve to the same host file, the content is gone by the time the read starts. Comparing the two DOS strings is not enough. "F:\POST\SELF.DAT", "f:\post\self.dat" and the Z: spelling built from the host path all name one file. So the check has to work on what the names resolve to on the host, or on the file's identity, and it has to run before anything is opened for writing. The refusal should return kCopyDestNotCreated and show the message the other open failures use: the quoted destination, then "error 5", access denied. For the Z: spelling I still need to check which destination text ends up in that message.

The test writes "precious" into POST/SELF.DAT and tries all three spellings as the destination. Each attempt must return kCopyDestNotCreated and leave the content unchanged. Exactly three messages should be shown, and the first reads "\"F:\\POST\\SELF.DAT\"\nerror 5". Building the Z: path needs std::replace to turn slashes into backslashes, so the test file needs <algorithm>.